Runs started from the command line or through the automation bus ignore the options the user saved in the window: skip processed files, keep timestamps, delete or move originals, the log file, autodetect retry, the conversion method and the PDF advanced options. These runs fall back to built-in defaults, so they behave differently from the window. Every mode should use the stored options without writing anything back.

Today ReadMainFormSettings is what fills frm's run options, task kind and advanced PDF options from [frmMain]. It is mixed in with window-only state (column widths, the shell-extender notice, the scheduler flag, editor list indexes), so it probably only runs when the window opens. A command-line or automation run in Main goes straight on with the MainForm member defaults. bTryAutodetectIfFailed is worse: it lives in MainFormSettings with default true, while the form's own field defaults to false. So even the window's copy and the run's copy can disagree.

I will split the option reads into a separate function in a new header that both the settings code and Main include, and move kDefaultAdvancedOptions there. I will call that function from ReadMainFormSettings and in both Main paths: after ParseCommandLine succeeds, and before serving automation. I won't call ReadMainFormSettings itself, because it drags in window-only keys.

bTryAutodetectIfFailed moves onto the form with default true, and saving reads it from frm. I still need to check whether ParseCommandLine writes any of these frm fields, because reading after it would overwrite them. Tests should pin that stored values reach both roads, that missing keys give the defaults, and that the settings file stays untouched.